Fonts exported to BDF sit wrongly in other programs. The export puts the baseline at the very bottom of each symbol: every font claims a descent of zero, and descenders such as g, p or a Q's tail are placed as if they sat on the line. Mixed with other fonts, or laid out by FreeType or X, the text rides too high and lines up badly. The baseline should be where the font's letters and digits actually stand, with the ascent, descent and glyph offsets matching it. The exported weight and slant should also stop always being "Medium" and "R" and come from the caller.

Today `BdfOf` measures every glyph's ink from the bottom row of the symbol and writes that offset straight into `BBX`. The font bounding box uses the same frame, `FONT_ASCENT` is the full `rows` and `FONT_DESCENT` is a fixed 0. A BDF consumer takes y = 0 as the baseline, so anything that reaches below the line in the symbol is drawn above it. The XLFD name and the `WEIGHT_NAME` and `SLANT` properties are hard-coded to Medium and R, so a bold or italic font cannot say what it is.

The symbol format stores no baseline, so I have to infer one. I'll look at glyphs that should stand on the line, the digits 0–9 and the Latin capitals A–Z, picked by their Unicode value in the charset. For each one with ink I take its lowest ink row, count how many glyphs share each bottom row, and use the row that occurs most often. A plain minimum would be pulled down by a Q's tail or a descending J. An average would land between rows. The most common row ignores those few outliers. If a charset maps none of these characters, or they are all blank, the baseline stays 0, which is today's behaviour. On a tie, `std::max_element` over the ordered map returns the first maximum, so the lowest of the tied rows wins. That is acceptable, and it is deterministic.

With the baseline known, everything vertical shifts by it. `BBX` gets `ink.bottom - baseline`. An empty glyph keeps an offset of 0, since its `bottom` means nothing. `FONTBOUNDINGBOX` gets `bounds.bottom - baseline`. The ascent becomes `rows - baseline` and the descent becomes `baseline`, so ascent plus descent still adds up to `rows`. The bitmap rows themselves do not change. Only the offsets that place them move. I'll make the baseline computation its own function so the import side or tests can reach it. It is worth checking whether re-importing our own export still puts every glyph on the same rows. If the importer places the ascent on the top row, it should, but that needs a look.

For the style, `BdfOf` takes a small struct carrying the weight and slant strings. They go through `XlfdField` for the FONT line and `Quoted` for the properties, just as the family name does. Every caller of `BdfOf` needs updating to pass one. Where the values come from, a command-line option or a sensible default, still has to be decided at those call sites. The property count stays 19, because the same properties are written, only with different values.

While I'm here, the file has its own copies of `IsInk` and `DrawableColumns`, and so does the picture drawing code, while the tests have their own `IsInk`. I'll use the `Symbol` members instead. Ink is a cleared bit, and rows count from the bottom. The comment on `InkBox` should now say rows are counted from the bottom of the symbol, not from the baseline, since the two now differ.

Tests should pin down several things. A font whose capitals sit a few rows above the symbol bottom exports that many rows as `FONT_DESCENT`, and its ascent matches. A descending Q or J gets a negative `BBX` y offset and does not move the baseline. A charset with no digits or capitals falls back to 0. The weight and slant show up both in the XLFD name and in the properties. FreeType's BDF property interface could check the ascent and descent independently. It is also worth a round-trip test that export followed by import gives back the same symbols.